The AVI inspector only knows the exact chunk ids this suite writes ("00dc", "01wb", "ix00", "ix01"). Movies from other programs that number their streams differently ("01dc", "00wb", "00db") show no frames, or get called damaged, and chunks of extra streams are not told apart from garbage. A drive that returns EIO looks like a cut-off file with no explanation. InspectSource keeps a path from an earlier Inspect, so a later patch would go to the wrong file. A header that ends early is flagged as repairable. An avih or strh too short for the patched field is still written to.

Today IsMovieListId accepts exactly five fourccs, and ScanMovieList counts a frame only when the id equals kAviVideoChunkId or kAviAudioChunkId. Any AVI whose video is stream 1, or whose video chunks are uncompressed "db", counts no video frames. Its chunks are treated as unknown, so NextKnownChunk searches through them four bytes at a time. Chunks of a third stream, such as subtitles, are handled the same way. The hard-coded ids are the cause. The fix is to read the ids the way the format defines them: two digits for the stream number and two letters for the type.

I want a classifier that the scan, NextKnownChunk and the repair copy all share, so the three cannot disagree. It returns idx1, an index ("ix" followed by two digits), video, audio, another stream, or unknown. To decide which stream is the video, I record each strh's ordinal in ReadStreamHeader through a running m_streamCount, and I note the ordinal of the first "vids" and the first "auds". When a header is missing, I fall back to 0 for video and 1 for audio, the suite's own layout. Video accepts the "dc" and "db" types and audio accepts "wb". Everything else that looks like a stream chunk is another stream: it is skipped whole and never counted.

Another stream's chunk needs care. A digit-digit-letter-letter pattern can show up by chance inside garbage, so when such an id carries a size that runs past the file, I search on instead of ending the list. Our own video or audio chunk cut short still ends the scan as before. For the same reason, NextKnownChunk should stop only on ids we actually recognise, not on other streams. The repair copy in the other file needs the same two rules, and the header text now says that chunks of the video and sound streams are copied out as "00dc" and "01wb".

For read errors, Inspect and InspectSource both go through a shared InspectOpened. After parsing it asks the source for ReadError and, if one is set, leaves a Korean message with strerror in m_errorText, keeping only the first one. Inspect opens its file through the replaceable m_openSource, which also lets a test inject a failing source. InspectSource now clears m_path, because stale offsets must never be applied to another file. ResetInspection clears m_path too, along with the new stream numbers.

Some smaller fixes belong with this. ParseHeaderLists no longer sets m_damaged when the header ends early, since with no movie list there is nothing to rebuild. m_microSecPerFrameOffset is set only if the avih body has at least 4 bytes. m_videoRateOffset is set only if the strh reaches kStrhRate plus 4. PatchFrameDuration then refuses when either offset is zero, so it never writes past a short chunk.

Tests should cover the following. A movie with "01dc"/"00wb" streams counts its frames and repairs. A "db" video counts. A "02tx" stream is skipped without being counted and without marking the file damaged. A source failing with EIO past some offset yields ErrorText and is not read as a clean end. Calling InspectSource after Inspect refuses the patch and the repair. A header cut short leaves IsDamaged false. A short avih or strh refuses the patch.